Importing a large XLS sheet takes far more memory than it should. Every cell record of the sheet is collected into one list before any cell text is made, so the whole sheet sits in memory twice over. Cell texts should instead be made as the records are read, with nothing held per cell. The result must not change: a later record for the same cell still wins, a formula's string result still comes from its STRING record (even after a shared-formula record), a formula whose STRING never comes is empty, and a merged range given after its cells still hides them.

Today `SheetReader::cell` pushes a half-built `SheetCell` onto `sheet_.cells` and hands back a reference, which each record handler then fills in. Three things depend on the cells staying in that vector. A string formula stores its index in `pendingFormula_` so that a later STRING record can patch it in place. MULRK and MULBLANK add their cells first, check the trailing last-column field afterwards, and on a mismatch shrink the vector back with `resize(start)` before throwing. `labelSst` bounds its index with `globals_.sst.size()`. `ReadSheet` also reserves the vector from the stream size divided by `kRkEntry`.

To make texts as the file is read, I want `ReadSheet` to take an optional sink that receives each cell the moment it is complete. Once a cell has gone out it cannot be patched or taken back, so every handler has to build its cell locally and emit it only when it is finished. `cell` becomes a static helper that reads the row, column and XF into a value, and the handler calls `add` at the end. `add` still checks the column limit, then either calls the sink or appends to `sheet.cells` when there is none. Keeping the vector path means callers that want the whole sheet still get it, and the reserve is done only in that case.

The string formula is the awkward case. Instead of an index, I keep a copy in `pendingCell_` with a `pending_` flag. When a STRING record arrives, the copy gets its text and goes out. Any record other than STRING, SHRFMLA, ARRAY or TABLE flushes it as an empty cell, and `finish` flushes one left at the sheet's end. The next cell record cannot be emitted before the flush, so file order is kept and "later wins" still works downstream. I check the column limit when the FORMULA record is read, not only when the held cell is added, so a bad column is reported against the FORMULA record rather than against whatever record happens to flush it. A STRING record with nothing pending is still ignored.

For the multi-cell records I read the entry bytes into their own cursor, check the last column straight away, and only then emit the cells. That replaces the rollback, which a sink cannot support. The error case stays the same: a wrong last column throws before any of that record's cells leave.

OwnString cells push their text onto `sheet_.strings` before `add`, and the sink receives the sheet, so the index it sees is already valid. The shared strings may be handed over to the table's text store before the sheets are read, so `globals_.sst.size()` is no longer a reliable count. `Globals` needs an `sstCount`, and the SST reader has to set it. Elsewhere, `CellSink` is declared in the header and `ReadGlobals` leaves room for the texts the table will add. `FillTable` moves out into table-filling code that now makes texts from the sink and looks shared strings up in a `TextStore` instead of `Globals`. The callers of `ReadSheet` probably still need a look.

The test should build a sheet in which one cell has two NUMBER records and the later one wins. It should include a cell whose own XF is out of range so that its row format applies, a string formula followed by a shared-formula record and then its STRING, a string formula with no STRING before the next cell, a string formula as the very last record, and a merged range placed after the cells it covers. It should then check the resulting table texts exactly.